Today the game form itself holds how its one player reaches a choice. It carries the player's settings and learnt scan time, and it marks, sounds and speaks each offer on its own. The only way to scan is to lift each playable card in turn for one delay. We want the scanning to be something the game is given, so a player's scanning method and aids can vary, and tests can drive a game with a scanning of their choosing. A game built the old way, with no scanning given, must still play as the settings' defaults make it.

Right now GameForm carries a public Settings and an AdaptiveScan, which callers set before load(). It also has a cluster of private helpers for the settings' aids: offerlength, framesoffer, showoffer, endoffer and holdoffer. selection() and computerturn() return void. load() retunes the switches straight from settings.debounce and settings.acceptance, and gamestart() calls waitforkey(). Scanning is therefore welded into the form. Only one way of offering exists, and a test cannot swap it out without also constructing everything the settings touch.

The fix is to depend on an abstract Scanning held by reference as scan_. A concrete room, ScanRoom, implements it elsewhere. It owns the settings, the adaptive time, the aids and the method the settings name. The form keeps only its view of the table. load() calls scan_.tune(switches_). gamestart() waits through scan_.waitforpress(*this, Await::Title). GameForm::scantime() forwards to scan_.scantime(). The aid helpers leave GameForm because present, withdraw, hold and friends now live on the room. The room reaches back into the form through two new accessors, scan() and switches(). switches() is const, so the room can read the last counted switch and whether it is still down, which the long-press menu needs.

Construction is the delicate part. I keep the three-argument constructor, which builds a room from defaults, and add a four-argument one that takes a Scanning&. Both delegate to a private constructor taking a unique_ptr<Scanning> own and a Scanning* scan. ownScan_ is declared before scan_, so the owned room exists before the reference binds to it. With a borrowed room, ownScan_ stays empty. Since Scanning is complete in users through app/scanning.h, the destructor being declared out of line is not needed for unique_ptr to destroy it. I also replace the settings include with the scanning header and add <memory>. The room could instead be passed by shared_ptr, but borrowing matches how the view and random source are already taken.

The long-press menu can ask for a new match. activate() catches NewMatchWanted around gamestart() and calls newmatch(). newmatch() is backed by private clearmatch() and dealnext(). selection() and computerturn() now return TurnOutcome, so the turn loop can learn that a turn ended in something other than a plain play. That loop still needs a look to make sure it acts on the value. load() now also hides Label18 and the menu items at start-up. Any caller that set game.settings or game.adaptive must move to a ScanRoom it passes in.

Tests should pin down several things. A game built with the default constructor still scans with default settings and retunes the switches. A game given a room uses that room's scantime and tune. Destroying a form that owns its room, and one that borrows, both work cleanly. A NewMatchWanted thrown during the title wait starts a fresh match rather than escaping activate().